Two problems in the POI window. First, a few labels have their lower edge covered by the control placed just below them, so part of the caption is hidden. Second, dropping a file on the window opens it inside the drop itself. If a message appears then, the file manager stays blocked until the user answers it. Captions should read in full, and a drop should return at once.

Etiquette builds every QLabel with the default alignment, which centres the text vertically. The designed geometries make some labels taller than the line of text, and the next control overlaps their bottom edge. Centred text then runs under that control. I could shrink or move every placement, but that would depart from the designed layout. Aligning the text to the top-left puts it in the part of the label that stays visible, and one line in Etiquette covers every label. The layout check in the other file looks for a later sibling that intersects a label's ink rect and uses alignment() to do it, so a test pinning no overlap should pass once the text sits at the top.

In Creer_POI::dropEvent I accept the proposed action and then call Fichiers::Fichier_Depose directly. That runs while the source application is still waiting for the drop to finish, so any error message box freezes the file manager. I will post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this and nom, so it runs after the drop returns. Because the receiver is this, the call is dropped if the window is destroyed first. Tests that deliver synthetic drops now have to process events before they check the result, as the helper Deposer does.